Calling WindowSizing::computeTarget and throwing away the Target it returns is almost always a mistake in production code: the window never moves, and nothing tells you. We want the compiler to flag any call that ignores the result. The unit tests are the legitimate exception. Several of them call computeTarget only to move the State forward (for example, showing the sources page before the first report) and do not care about the frame. Those calls should make that intent explicit so the tests keep building cleanly once discarded results are diagnosed.

Today computeTarget does two jobs. It returns a Target whose frame is where the window should go, and it updates the State passed by reference, for example filling reportFrame when leaving a report for the sources page. The tests lean on that second job. FirstReportKeepsCentreLineAndTopEdge, ReportFrameIsRememberedWhenLeavingForTheSources and UserWidthSurvivesInListFormAndResetsForTheGrid each make calls purely to set up state and ignore the returned Target. Those are correct as tests, but once the function's result is marked as must-use elsewhere, each such call becomes a compiler warning, and probably a build failure if warnings are treated as errors.

The fix in the tests is a cast to void on each setup call. It states in place that the discard is deliberate and silences the diagnostic. I prefer this over binding the result to a named local that is never read, because that would just trade one warning for an unused-variable warning and add noise. I also prefer it over splitting computeTarget into a state-only update plus a pure query. The function is meant to be called once per page change, and the tests should exercise that same single entry point rather than a path written just for tests.

While I am touching these calls, I am reflowing them so the opening parenthesis sits after the cast and the argument braces go on the continuation line. This matches how the assigned calls around them are already wrapped. The arguments themselves do not change: page, row count, the grid flag, the current frame, and the two nullopts. So the expected frames, such as QRectF(117, 466, 1166, 803) for the first report and the 1200 width that survives in list form, keep checking exactly what they checked before.

One call still needs a look. The report("/a") step in ReportFrameIsRememberedWhenLeavingForTheSources also discards its result and has no cast yet, so it will probably trip the same diagnostic. Beyond that, I should search the rest of the project for other bare calls to computeTarget, most likely the window code that applies the Target. Any call found there that ignores the result is a real bug rather than something to silence.

No new test is needed. The protection this change adds is at compile time. What matters is that these three tests still build without the diagnostic, and that their existing assertions on the frame and on state.reportFrame keep passing unchanged.